On Ethernet modules with older firmware, the Send Mail, Send Trap and Send Message test buttons are disabled, and the channel pages offer no probe search. Those modules can do both through their telnet menu. Users of older modules should get the same test messages and probe search as users of newer firmware.

Today FillEthernetPages disables btnSendMail, btnSendTrap and btnSendMessage on fSetSMTP, fSetSNMP and fSetSyslog unless Session.NewFirmware is set. It installs the probe finder on the channels page only for new firmware. The comment says why: the program does not drive the telnet menu. Once OnEthernetTest can fall back to a telnet session, and ScanProbeBus has a variant that takes the telnet object, that reason no longer holds. So I drop the AllowButton loop and set the probe finder every time. I still need to check that FindProbes itself picks the command set or telnet based on NewFirmware.

Edge cases: on the telnet path every probe counts as a temperature probe. Each telnet action also needs its pause, even after a failure. A test on an older-firmware profile should show that the buttons and the probe search are enabled and that they act through the telnet menu.